Today a root certificate can join the user's ROOT store without anyone confirming it. Before a new root is added, its details should be shown on the terminal and the user asked. In batch use or without a terminal, the root should be refused unless the user opts in with --trust-new-roots.

This file holds the help text: the option list in kOptionsText and the explanatory paragraphs in kClosingText. When the behaviour changes, the help has to describe it. I am adding a line for --trust-new-roots beside --batch. I am also adding a closing paragraph after the password paragraph, in the same style. It says that a new root's details are shown and the root is added only on a yes. It also says that with --batch or without a terminal the root is refused unless --trust-new-roots is given. I keep the column alignment of the option list, and the text goes in as ordinary sentences, not as a new section.

Elsewhere, GlobalOptions gets a trustNewRoots field and the parser has to accept the flag. The prompt itself probably goes through a platform question hook. BoxRecorder in the tests records the roots asked about and answers according to trustRoots. Tests that used ROOT only as a scratch store now use CA, so the prompt doesn't get in their way. A help test should probably pin down the new option line and the closing paragraph, if the help text is compared exactly.